When marked (foreign) work decodes pictures that end up as GPU surfaces, the session's picture account needs to match what those surfaces really take. A texture padded to power-of-two sides takes more than its pixel count suggests. A render target that is made again after the context is lost must neither count twice nor drop its charge. Each surface should hold what its texture takes, keep it through a context reset, and give it back when the surface goes, so the account stays right.

Today `CMarkedDecode::admit` sets aside width × height × bytes-per-pixel for the picture in progress. A charge that outlives the decode is held by a wrapper owned through the surface's shared pointer. That count is the picture's pixels, not the texture the GPU renderer actually allocates. Where the renderer pads sides to powers of two, the account undercounts. A render target rebuilt for a new context also has no clear owner for its charge, so it risks being counted again or lost. I'm moving the charge onto the surface itself, readable through `getChargedBytes`, and filled through a `charge` call that takes the real byte count. A decode that remakes an existing surface passes it as `remaking`, so the bytes it already holds count as room and only the difference is kept.

I prefer this to keeping the per-pointer wrapper. Only the GPU surface knows its texture size, and only it knows when it is being rebuilt rather than newly made. A wrapper can't see padding or a context reset.

The GPU test should pin these down. A 5×3 ARGB image made under a `CMarkedDecode` charges its texture width × height × 4. That is at least 5 × 3 × 4, and equality is not assumed, since padding depends on the renderer. An 8×8 target charges 8 × 8 × 4. The session's Pictures count equals their sum. After `markDeviceLost` and one frame, the target has a framebuffer again, while both its own charge and the session total are unchanged. Dropping both surfaces brings the account back to zero. Other decoders and the surface manager's loader path probably need the same charge handling, and that needs checking too.